Each database test fixture repeats the same code to skip or fail when no test database opens, and the same code to build the program's connection settings. The copies already differ in small ways. Every fixture should get both behaviours from one shared place, so that fixing one fixes all.

Right now MasterdataBase::SetUp opens a TestDatabase and, if that fails, calls FAIL when TestDatabase::required says the engine is mandatory and GTEST_SKIP otherwise. It then builds settings_ by hand: "(local)" plus the SQLite file for SQLite, or the server, database and user names for other engines. LibraryTest, CatalogueTest, the due-list fixture, the upgrade tests and the backup helper targetOf each carry their own copy. The copies are not identical. The upgrade tests fill in every field, whatever the engine.

I will give TestDatabase a connectionSettings() method with the SQLite/server branch inside it. I will also write a REVIZE_END_TEST_WITHOUT_DATABASE macro for the fail-or-skip logic. That part has to be a macro and not a function, because FAIL and GTEST_SKIP return from SetUp itself. One detail: the old per-engine copies left the other fields as empty QStrings. The new method leaves them default-constructed, which is probably the same thing.

After that, each fixture just calls the macro and the method. Existing tests on both SQLite and server engines should keep passing. The case I most want covered is that SQLite still gets serverName "(local)".